The headless runner can only compare builds frame by frame by dumping every presented frame as a PNG. That needs a PNG writer, which a build may lack, and it produces a pile of images. I want a cheap way to record one compact fingerprint per presented frame in a text file, so two builds' runs can be diffed line by line. Users should ask for this with `--digest FILE`, and it should show up in the help text.

ParseRunOptions currently decides whether an option takes a value by checking it against a fixed set of names. It then sends string-valued options to a RunOptions field through a chain of ternaries, and --levels is the final fallback. To add --digest, I add it to the takesValue set and give it its own arm in that chain, ahead of the --levels fallback. Otherwise it would silently overwrite levelsPath. The value goes into a new digestPath field. Because it shares the string branch, an empty value is rejected with the existing "needs a non-empty value" message, and a trailing --digest with no value goes down the same missing-value path as --levels. I also add two lines to RunOptionsUsage that explain the output: one line per presented frame, holding its number and a 64-bit pixel digest.

Parsing is only a small part of the work. main needs to make digestPath absolute along with the other paths. The console needs a writer that opens the file in BeginRun, appends a line in FlipBuffers, and finishes in EndRun. When --dump is used on a build without a PNG writer, main should fail and point users to --digest. Tests should check that "--digest d.txt" ends up in digestPath and that a bare --digest is rejected with an error that names the option. Keeping the existing ReadsEveryOption test passing also confirms that --levels still reaches levelsPath.